In the message-box tests, almost every test that needs a foreground window repeats the same setup. It creates a window with activation requested, then calls SetForegroundWindow on it and pumps messages until the thread is quiet. The repetition is noisy, and a test that forgets the pump can start before the window is really in front, which makes it flaky. I want the window-making helper to return a window that is already the settled foreground window when asked to, so tests can say "make this the front window" in one call.

Today MakeWindow takes a third flag, activate. All it does is choose SW_SHOWNORMAL over SW_SHOWNOACTIVATE when the window is shown. Activation alone does not guarantee the window is the foreground window. So each test that depends on that follows the call with SetForegroundWindow on the window and a PumpQuiet. That pair appears in test_box_is_modal_for_the_whole_thread, test_windows_of_other_threads_are_left_alone, test_two_threads_open_and_close_boxes_at_once, test_nested_box_enables_only_its_own_windows and test_destroyed_window_is_forgotten. In every case the tests are asking for one thing, "this is the front window, and its messages are handled." The helper only gives half of it.

I'll rename the flag to front and give it that full meaning. When the window exists and front is set, MakeWindow shows it normally if it is visible, calls SetForegroundWindow and then PumpQuiet before returning. The other option is a separate helper that callers run after MakeWindow. That would keep the two-step shape that invites a forgotten pump, and every caller already passes the flag for exactly this purpose. The creation check stays as it is: a failed CreateWindowExA returns nullptr and skips both the show and the foreground step. I also tie the foreground step to front alone, not to visible. It never makes sense to ask for a hidden front window, and no caller does.

Then each test drops its own SetForegroundWindow/PumpQuiet pair. In test_windows_of_other_threads_are_left_alone and test_destroyed_window_is_forgotten, the local main handle existed only to feed that call. There I just pass the result to Keep and drop the variable, so no unused local is left behind. In the nested-box test main stays, because the test body probably still uses it. In the whole-thread modal test I keep the ASSERT_EQ(GetForegroundWindow(), main) check. It now checks the helper rather than inline setup, which is a useful guard. Before removing that test's inline pair I need to confirm its main window is created with front set. One ordering detail changes there: the foreground step now runs before the later windows are made and before EnableWindow(disabled, FALSE). I should make sure that creating the other windows with SW_SHOWNOACTIVATE does not take the foreground away.

In the same spirit, the H cast helper duplicated across test files is moving into the shared test header. That is separate from this file but part of the same cleanup of test scaffolding.

Nothing new needs its own test. The proof is that the five tests keep passing without the inline setup. The existing assertion that main is the foreground window pins down the helper's promise directly. If foreground activation proves unreliable on some runner, that assertion is where it will show.